The redox cell settings and parameters, and the number checking, sit inside the simulator under `sim`. Yet the fit window, the fit code and the CLI study command need them without needing the simulator. They should live in a shared electrochemistry area that these parts can use directly, with behaviour unchanged.

Today this fit window header pulls in `instrument/sim/redox/RedoxSettings.h` and types the `cell` field of `FitSource` and the `copyToCell` callback of `FitHost` as `sim::RedoxSettings`. The fit window has no business depending on the simulated instrument. It only needs the description of a redox cell: the start values, which the field's own comment names, and the rest. The same coupling shows up in `WithFittedValues`, `FixedValuesProblem`, the fit parameter table, the study command's use of `StrictNumber`, and the workbench. That is why the settings move to `electrochem`, and I keep the struct's shape as it is.

I could keep a forwarding alias in `sim` to spare the callers. But that keeps the fit code naming the simulator, so I rename every use outright. In this header that means swapping the include and the two type names, and nothing else changes. The existing tests that build `RedoxSettings` by member pointer only need the new namespace. Their passing, with no new behaviour, is what pins this down.